Validity results should belong to the report that records them. A second report checking the same entities must not see or overwrite the first report's results. A fresh report must know nothing about any entity. Values outside the usual result codes, including large and negative ones, must come back exactly as they were set.

The existing test only covers one ValidityMessage, m. It sets results on a and b and reads them back, and it checks that FindEntityResult(nullptr) returns 3 and that m.error is 3. Nothing checks what happens when two reports are alive at once. Nothing checks values outside the usual codes either. I suspect the result is currently kept with the entity, or in storage shared across reports, rather than inside the message. If so, one report would leak into another, and an unusual value might be clipped or lost. Related code in CUndoManager::RecordDeleteEntity also changes: an entity that is not listed now returns early when e->HasDeleted(). That probably ties into how per-entity state is stored, and I still need to check it.

The test should open a second report in a nested scope. It sets 100 on a and 3 on b there. It then sets -7 on b in m and confirms each report keeps its own values. After the scope ends, m must still update b normally. A newly built ValidityMessage must return -1 for a.